When the scanner is set to the automatic document feeder with a fixed paper size and automatic page detection turned off, the paper size alone determines the scan window. Yet the scan-area geometry options (top-left, bottom-right, page width and height) still appear editable to front ends. Users can change them and see no effect. Front ends should be told that these values are inactive in that configuration, so they can grey them out or hide them.

ReloadOptions recomputes the capabilities of every option from the current values. Near the top, a fixed group of options gets kCapS reset on each pass. Later branches switch individual ones off depending on source, colour mode, JPEG and so on. The window coordinates OPTION_TL_X, OPTION_TL_Y, OPTION_BR_X and OPTION_BR_Y are not in that reset group today. Page width and height are, but nothing marks any of the six geometry options inactive when the feeder is used with a fixed paper size. With IsAdf(v[OPTION_SOURCE]) true, v[OPTION_PAGE_AUTO] zero and v[OPTION_PAPER_SIZE] non-zero, the paper decides the window, so the driver advertises settable values that do nothing.

I'll add the four coordinates to the reset list so that each reload starts from kCapS and an earlier Off does not stick. At the end I'll turn off everything from OPTION_TL_X through OPTION_PAGE_HEIGHT when that condition holds. The range loop assumes those options are contiguous in the enum and that nothing unrelated sits between them, which I need to check in the option ordering. I use the condition at the end so that later branches can't re-enable these options. A test should check that the geometry options are inactive under ADF with a fixed paper size, active on the flatbed, active with auto page, and active again after switching back.